The GTK shell reports failure in two inconsistent ways. When it cannot create the application or the main window, it throws std::runtime_error. When a script evaluated in the page fails, it passes back a string starting with "!error: ", which callers have to pick apart by inspecting the text. The rest of the host is moving to explicit success-or-error results. The shell should do the same. A failed run should come back as a value carrying the error message, and a failed evaluation should reach the caller as a distinct failure. It should not look like an ordinary JSON result.

Right now GtkShell::run throws a runtime_error in two cases. One is when gtk_application_new gives nothing back. The other is when g_application_run returns without createMainWindow having set created_. evaluate hands its callback a plain std::string. On success that string is the JSON text from jsc_value_to_string. On failure it is "!error: " plus the GError message, or "unknown" when there is no GError. A legitimate result and a failure share one channel, so any caller has to test for a prefix. The Shell interface is moving to Result<int> for run and Result<std::string> for the evaluate callback, so this implementation has to follow.

In run, each throw becomes a returned Error with the same message. Returning the plain int status converts to success. Exceptions can still come out of GTK callbacks or allocation, and the host's new runShell wrapper catches std::exception and turns it into an Error. That means I don't need a try block here, and stdexcept is no longer needed in this file. In evaluate, the heap-allocated callback changes type to std::function<void(Result<std::string>)>. The async completion lambda has to cast data back to exactly that type. A mismatch would compile cleanly and then misbehave at runtime, so the allocation and the cast must be kept in sync. On failure I build the Error before freeing the GError, because the message pointer belongs to the GError. The message now goes through without the "!error: " prefix. On success I wrap text.get() in an explicit std::string, so the Result is built from an owned string and not from a possibly ambiguous char pointer.

Callers of evaluate will probably need a look, such as the integration tests and benchmarks that used to check for "!error:". The other Shell implementations need the same signature change. Tests should check three things. A script that throws should give a failed Result containing the thrown message. A successful script should give its JSON text unchanged. A run whose window never gets created should give an Error rather than a status.